Decimals are now kept exactly, however many fraction digits they carry. Converting such a value to a fraction can fail when its numerator or denominator would not fit in 64 bits. The win-percentage calculation still assumes the conversion always succeeds. It should report that it cannot work the figure out, not compute with something bogus.

WinTenths takes wins and rounds as Decimals. It returns 0 when rounds is zero. Otherwise it converts both to a Ratio and works out w.num * r.den * 100 over w.den * r.num in 64-bit integers. ToRatio now returns an optional Ratio, probably empty when the exact decimal's digits are too many for a 64-bit numerator or a power-of-ten denominator. The old code used its result directly, so it would no longer compile, and it has no notion of a value that cannot be turned into a Ratio. The function already returns std::optional<std::int64_t>, and its comment says it gives up when the numbers are too finely divided to work out exactly. The natural fix is to return std::nullopt when either conversion is empty, then unwrap and carry on as before.

I keep the zero-rounds check first, so a zero count still yields 0 even if wins were somehow unconvertible. FixedUnits elsewhere gets the same treatment. Its callers still need a look to see how they handle an empty result. A test should feed a rounds or wins value with a fraction longer than 64 bits can express, such as thirty decimal places, and expect nullopt. Ordinary values should still produce the same tenths.